When the user opens a menu from the menu bar and runs the mouse down its items, nothing appears in the status bar. Each menu item has a message (its Msg), and that message should show in the status bar's first zone while the item is highlighted. When the menu closes, whatever text was there before should come back. This lets users learn what a command does before they choose it.

Today buildMenus creates a QMenu for each Menu control and a QAction for each item. It hooks up only triggered, plus the shortcut. Hovering an item does nothing, and the Msg property that each item carries never reaches the status bar. I'll connect each item action's hovered signal so it copies the item's Msg into StatusText zone 1 of control 0. Going through model_.setProperty rather than writing to the QLabel in statusZones_ directly keeps the model and what the user sees in agreement. Separators get no hook. To restore the old text, I'll store it in a new member, statusBeforeMenu_, on aboutToShow and write it back on aboutToHide.

I'll do that only for top-level menus (into is null). A submenu opening and closing inside an open menu would otherwise save a message that an item put there and later restore it, leaving that item's text stuck after everything closes. Tests need helpers to highlight an item of a menu-bar menu and to close the open menus. They should check that the message appears on highlight and that the earlier text returns afterwards.